A check run from CI or the terminal gives no way to choose how many threads it uses. Users want to pass a whole thread count on the command line, for example to keep a shared build machine from being swamped or to match the cores they have. A bad value should be rejected with a clear error.

Today the command-line parser knows the value switches "-format", "-check", "-profanity", "-words" and "-export-words". Each maps to an EPending state, and PendingValue returns the string field the next argument goes into. Nothing there takes a thread count. I am adding "-threads" as another value switch in the kValueSwitches table, with a Threads pending state that stores its raw text in m_strThreads. That follows exactly how the other switches work, so a switch with no value after it leaves the field as it was, and an empty string means not given. The parser only stores the text. Checking it belongs in ReadBatchOptions, beside format and categories.

Along with the parser, the header needs the new enum value and field. ParseThreadCount accepts only digits from 1 to 1024. The app keeps m_nThreads, where 0 means one per core. Helper threads need their own CMirtParsers registry, which the app supplies through MakeParsers. Tests should cover "--threads 4" filling m_strThreads, case-insensitive matching, a trailing switch with no value, and the rejection of 0, 1025 and non-digit input.